Reading a text line by line through the platform reader is slower than it should be. Each line costs two out-of-line calls, one to look at the next piece and one (plat_take_piece) to move past it, and every caller must remember to take each piece it looks at, comments it skips included. The common case, a whole line already in the reader's block, should cost about as little as getc over a FILE. It should also be one step that reads the piece and moves past it, still seen in place until the next read.

Today plat_next_piece only peeks. It finds what plat_read_line would return for a buffer of size bytes and reports it with a raw_length, the bytes it takes in the file with "\r\n" counted as 2. plat_take_piece then moves past it. The block, its at/end cursors, base, owner and last flag are all static in the implementation, so even the trivial case, where a newline already sits in the block within the window, goes through two calls. Callers such as next_significant_piece and find_header have to call plat_take_piece on pieces they reject, and take_piece_as_line exists only to pair a copy with a take.

I want plat_next_piece to read the piece: it returns the piece and advances past it in one step. The piece stays valid until the next call of any text reader, as before. With that, raw_length and plat_take_piece have no purpose, and take_piece_as_line collapses into plat_copy_piece. To make the common case cost no call, the block has to be visible to an inline function. So I move the block into a struct declared in the header, with a comment that its fields belong to the reader. The out-of-line routine keeps every other case. Keeping peek and take and only inlining them would still leave two steps and the easy-to-forget take. Inlining everything would drag claim, seek and fill logic into the header, so I only inline the one fast case.

The fast path runs only when this reader owns the block, size is at least 2 and at most half the block (the same bound PIECE_MAX uses), and at least size unread bytes are present. It then looks for '\n' in the first size - 1 bytes, which is exactly the fgets limit. On a hit, the length drops a '\r' just before the newline, at moves past the newline, and text->offset becomes base plus at. Anything else falls to the slow routine: no newline in the window, a short tail near end of text, a foreign owner, or odd sizes. The slow routine must produce identical pieces and offsets, so fast and slow agree. The Ctrl-Z cut is probably already applied when the block is filled, so the fast path should not need to check for it, though I should confirm that. The header needs <cstring> for memchr.

Other code changes with this. next_significant_piece stops taking comment pieces, since reading them already moved past them. find_header drops its take on rejected candidates and uses plat_copy_piece. take_piece_as_line goes away, and its declaration and comment get removed. Any other caller of plat_take_piece or raw_length still needs a look.

Tests should check that pieces and offsets match across the fast and slow paths. They should cover a line of exactly size - 2 characters plus newline, one character longer, CRLF endings, a final line without a newline, and two readers interleaved so the owner changes hands. The existing line-reader test switches from take_piece_as_line to plat_copy_piece and should still see "N0CALL\n" and the physical counts.